A memo field's block number is read one way by the native record (and so by whatever a dataset shows) and another way by the memo commands and the pack. For text such as "-2", "1.25" or "1e3" they name different blocks, so what a user sees is not what gets read or kept. Both should read a memo field's block number the same way.

Right now RawFieldToNative handles a memo field by taking StoredDouble of its text, clamping it between 0 and 4294967295 and truncating it. FieldBlock in the memo unit trims the text and runs strtoll. It takes a negative number as its absolute value and returns 0 for anything that is not a whole number or that goes past 32 bits. So "-2" is 0 natively but block 2 in the memo unit, while "1.25" and "1e3" give 1 and 1000 natively but 0 in the memo unit. The fuzz target has to skip its lines-versus-file check whenever the text is not plain digits.

I'll write one parser, StoredMemoBlock, declare it in the header and call it from both places. I'm not patching one reader to match the other because that would leave two copies to drift apart again. The parser trims blanks and accepts one optional sign. A sign on its own, any non-digit, blank text, or a value past 0xFFFFFFFF all give 0. It checks the limit after each digit, so the uint64 accumulator never overflows. Once both readers agree, the fuzz exception and its comment can go. A test should run a table of texts through both RawToNative and StoredMemoBlock: padded digits, "-2", "+3", a value followed by NULs, "1.25", "1e3", "-", "abc", the empty string, and both sides of the 32-bit limit.